Every terrain model type has to carry its own copy of the two ways the visible window gets drawn: all at once, and progressively a few strips per call fanning out from the row under the view centre. The copies can drift apart in matrix push/pop balance, stride choice and how a pending redraw cuts a pass short. I want this behaviour defined once for all models, so each model only says how to enter its space, find its window and draw a strip.

Today the base class holds the shared window state (m_rowStart, m_rowEnd, m_lodStep, m_minStep and the cursors m_upRow, m_downRow) and offers CloseStepPass to pop a progressive pass's matrices. The loops that drive a whole pass or a progressive step probably sit in each model, for example the grid model around its pure virtual DrawStrip. I will move those loops into the base. A model then plugs in three callbacks: enter its drawing space and compute the window, returning false when nothing is in view; draw the strip between rows r and r2 at column stride s; and an optional finish. I prefer a small struct of std::function members over more virtuals on the base. A model can then assemble its hooks in one place, as the grid model will with its own hooks method. Finish can stay empty, so the base must test it before calling.

The whole pass draws at m_lodStep inside its own pushed matrix. It must save and restore the window fields so a progressive pass in progress survives it. The step pass pushes and enters on its first call. It uses m_minStep while the best-pass flag is set and half m_lodStep otherwise, and I need to check that the halved stride can never reach zero. Each later call draws at most five strips upward and five downward. The call after the last strip finishes, pops and returns 1, and earlier calls return 0. A pending redraw pops the matrix and returns 0. When enter reports nothing in view, no matrix may be left pushed. Tests should pin down balanced pushes and pops in every path, the chosen stride, the five-strip limit and unchanged window fields after a whole pass.